When a search can't use an index, such as a substring that the trigram index doesn't serve, filling one page of the selection list can read every stored row. That happens in a single call, so on a large store the window freezes and the user can't cancel. I want these searches to run in bounded steps that can be stopped or paused, each one saying where the next starts, while indexed searches stay as they are.

Right now SelectionStore offers readPage, which fills a page for a ListQuery in one go. Its comment says a search "costs what the rows it looks at cost until it has found the page". For a search that no index narrows, that can mean the whole table. The caller has no way to tell ahead of time whether a search is cheap, and no way to split the expensive one up. So I'm adding two things to the interface. The first is a predicate that says whether a search is served by an index, by the key, or by the newest rows when the search is empty. The second is a slice operation that looks at no more than sliceRows rows after query.after, returns up to limit matches, and reports the next starting point, or none once it reaches the last row. I return that as a small struct holding the rows and an optional next number. A cursor object would be the other option, but a plain value fits how the store already works: every operation returns plain records and fills no view.

Every implementation has to change, including the SQL store and the test fake. The list model probably also needs a way to show rows that were found off the window's thread. One edge case is a full page that ends partway through a slice. In that case next has to be the last row returned, not the end of the slice, otherwise rows get skipped. A test should check that chaining slices finds the same numbers, in the same order, as the plain search. It should cover both small and large limits and slice sizes, and make sure each slice returns no more than limit rows and that the loop ends.